The encrypted-archive tests fail now and then for no real reason. A wrong password passes an item's one-byte encryption header check about once in 256 tries. When that happens, the item is decrypted into garbage and fails its CRC, so the engine never asks for a password. Only the skip test guards against this, by rebuilding the archive inside itself. Other tests that use wrong passwords can still flake. Every test in the suite should start from an archive where neither wrong password used in the tests gets past any item's header, so results are deterministic.

Today the fixture's setup writes the source tree, calls MakeArchive once, and extracts a reference copy with unzip using the right password. The makers draw each item's encryption header at random. SkippedQuestionLeavesTheItemsOut works around the one-in-256 chance that "wrong" passes a header check. It wraps extraction in a lambda, and while the run has failures it remakes the archive, up to 8 times. That guard helps only this one test. Others that feed a wrong password, and probably the question-mending test with its second guess "still wrong", get no protection. When the bad draw hits them they see a CRC failure instead of a question and flake.

The cause is the archive, not any one test, so the redraw belongs in the fixture setup. I'll loop up to 8 times there: make the archive, then stop once neither "wrong" nor "still wrong" gets past a header. I could instead have each test retry on its own, as the skip test does now. That spreads the same workaround everywhere, and a test that supplies several passwords in sequence is awkward to retry. Deciding once, before any test runs, is simpler. The reference unzip stays after the loop and still runs against whichever archive was kept.

For the check I'll add a fixture helper that runs ExtractWithEngine into a separate probe directory with the given password. Its OnPassword callback always sets skip, so a rejected header simply skips the item. Any entry in Failures then means some item got past its header and failed later. The helper removes the probe directory afterwards so it can't leak into a test's output. One edge case: if all 8 draws are bad the loop just keeps the last archive. The odds of that are negligible, and a failing test would still report it.

With this in place, SkippedQuestionLeavesTheItemsOut goes back to a single plain extraction: password "wrong", skip on every question, count the questions. It still asserts that Failures is empty and that the number of questions equals Result.Skipped. That assertion now pins down the engine's behaviour rather than luck of the draw, and the same holds for every other test in the fixture.